The Python methods that the sirbane extension module attaches to its detector classes carry no docstrings. These are get_model, find_grip_loc, find_grip_pose_candidates, select_pose and find_grip_pose, plus gui_process_single on the GUI class. Calling help() on any of them shows only a bare name, so users cannot tell what arguments they take, what they return, or how the results are ordered and coloured. Each method should have a short docstring that gives its call signature and the main facts about its behaviour. People using the module from Python should not need to read the C++ to call it correctly.

Today the shared add_model_methods template wraps each free C++ function in pyb::cpp_function with only pyb::name. It then binds the result as an instance method through py::instance_method. The GUI class in PYBIND11_MODULE does the same for get_model and gui_process_single. Because no doc is passed, the generated __doc__ is empty apart from whatever pybind derives from the signature. For these callables that is probably just a generic args/kwargs form, since they take Python objects and self. So Python users get nothing they can use. The class itself already has a docstring describing the GUI as running on the workspace box and pasting the drawing into the whole frame, so the methods are the gap.

The simplest fix is to pass pyb::doc alongside pyb::name in each cpp_function call. I could instead set __doc__ afterwards on the instance_method object, or wrap the attributes in properties. But cpp_function already accepts a doc extra and stores it in the function record, so it stays in one place per binding. I will write the Python-style signature as the first line, because pybind cannot infer meaningful argument names here. The defaults go in that signature too, such as depth=None, disp_mode='rgb', method_ind=0 and filename='unnamed'. These must match what the C++ functions actually accept; I still need to check them against their definitions.

The content needs care. For find_grip_loc I want to state that a mask pixel counts as foreground when above 0. It returns either None or a tuple of grip_poses, rects and grip_plats in slot order. Poses are (x_c, y_c, width, grip_h, angle), and points are given as (row, column). For select_pose, I want the score to be 1/(1 + distance to the frame centre). The score is cut by 1000 when a plate's (2·nb_radius+1) square touches foreground, and results come best first. For find_grip_pose, I want the colour coding: selected in (255, 0, 0), touching plates in (0, 0, 255), others in (0, 255, 0). Every one of these claims has to be checked against the implementations before I commit them, because a wrong docstring is worse than none. I also want to note that gui_process_single only supports method 0.

get_model is bound twice, once in the template and once directly on the GUI class. Both docstrings must be identical so help() does not disagree between classes. I will keep the long docs wrapped with explicit newlines so help() output stays readable.

A test should import the module and assert that each bound method's __doc__ is non-empty. It should also check that each docstring starts with the method's name followed by its signature, on both the base detector class and the GUI class. Behaviour should not change, so existing tests should pass untouched.